Several stock and finance routines, and the stock-balance table function `vorta_mat.pkg_saldo_estoque.ppl_saldo_estoque_atual`, misread date arguments given as text. The argument is taken as a plain number, so '2026-01-15' is treated as whatever numeric value its leading digits produce. The query then filters on a nonsense date and quietly returns a wrong balance, cost or open amount. These date arguments should accept the same forms that the other date-taking functions already accept: a Julian day number, the session's date format, or the ISO and DD/MM/YYYY forms. Text that is not a date should raise an Oracle-style error.

Right now xFilter in the stock virtual table binds `dayEnd(sqlite3_value_double(argv[3]))` as the cutoff date. The routines keyDateQuery, fnSaldoAnterior, fnEstoqueAtualAlmoxarifado and fnCustoMedio do the same with their date argument. sqlite3_value_double on a text value like '2026-02-05' does not parse a date. It gives back a number taken from the leading digits, so the comparison against the stored Julian days is simply wrong, and nobody sees an error. The builtins already have proper date handling in dateArg: numeric values are used as they are, text is parsed with the session's dateFormat, and then a few fixed fallback formats are tried.

I want one parser, not a second copy of that logic. So I am moving the body of dateArg into an exported dateFromValue(const Session&, sqlite3_value*, std::string*) and declaring it in the shared header. dateArg becomes a thin wrapper around it. In the routines I add a small dateParam helper that calls dateFromValue and, on failure, sets the function's result as the error. parseDate might not fill in a message, so the helper falls back to an ORA-01858 text when the message is empty. Each caller returns early when the date is nullopt.

The virtual table needs the session, and xConnect has no way to reach it today. I'll store it as client data through sqlite3_create_module_v2. That means registerStockTable takes a `const Session*`, and the install code that passes the session to the other registrars must also pass it here. create_module_v2 wants a `void*`, so a const_cast is needed at that one point. The module never writes through the pointer. StockTable keeps the pointer, and xFilter reports a parse failure through zErrMsg with SQLITE_ERROR, the same way it already reports statement errors. The NULL check stays ahead of the parse, so a NULL date still gives one row with unknown quantity. Unlike dateParam, the table path passes dateError through as it is, so the message could be empty there. That is worth a look.

The tests should check that ISO and DD/MM/YYYY text dates give the same answers as Julian-day arguments. That means valor_aberto for both receivables and payables, the stock table with '2026-01-15', and custo_medio with a text date. They should also check that a non-date such as 'ontem' produces an error starting with "ERROR: ORA-".